The regression replay test fails outright whenever a stored regression input still breaks its target, even when that fault is already understood and waiting for a fix. Such inputs cannot be kept in the regression folder without turning the suite red. We want to mark an input in a regression directory as a known fault with a short reason. The replay should then report it as an expected failure while the fault persists. Once the fault is mended, the replay should flag it, so the mark gets removed.

Today replay() looks up the target body, runs it on the input and calls QFAIL on any TFuzzFailure or escaping std::exception. The data table has only target and input columns, so regression inputs and ordinary seeds are treated the same way. A fault that is known but not yet fixed therefore can only be kept as a regression input by accepting a red test. The fuzz side now reads a known-faults list per regression directory and gives each TSeed a knownFault reason. It also has a process-wide waiver flag, and with that flag on, CardImport relaxes its row-count check for files where any test has no customer.

So I add a knownFault column. Regression rows take seed.knownFault, and seed rows get an empty string, because a seed is never a known fault. In replay() I switch the waiver off before calling the body so that every rule applies, the relaxed ones included. Otherwise a waived check would pass, and the row would report XPASS and never show the fault.

Instead of failing inside the catch blocks, I store the message in a string, turn the waiver back on and make a single QVERIFY2 on that string. A QEXPECT_FAIL placed in front of that check, with Continue, marks the row when the reason is not empty. I restore the waiver before the check because QVERIFY2 returns from the function on failure, and the fuzzing run itself should keep waiving. A test should show a listed input as XFAIL, then as XPASS once fixed, and an unlisted failing input as a plain FAIL.